When a saved job has sheet or detail rows whose material number isn't in the current catalogue, the window quietly gives those rows the picker's first material. Users never learn which rows changed. Scripts using the command-line tool could then get layouts cut from the wrong board. We want the affected rows reported, grouped by stored material name and number. The window should warn, `show` should warn, and the batch commands should refuse the job.

Today AddSpecification walks the file's records and builds sheet and detail rows through detailRowFromRecord and its sheet counterpart. An 'M' or 'D' record whose Num the catalogue lacks ends up on the first material, and nothing records that it happened. The fix is to check each such record with FindMaterialByNum while reading. When the check fails, I note the row's kind and its 1-based position among the file's rows of that kind, taken from the current table size plus rows gathered so far. I also note the stored number and the trimmed stored name, and return all of these in SpecAddResult. I keep the file's rule rather than rejecting the rows in the reader, because the window and the CLI want different reactions. The window shows a warning status with the list, the CLI refuses the job with exit 1 naming the rows, and `show` only warns. LoadedJob needs the same list passed through.

For the text, I group rows by stored number in first-seen order and reuse GoneMaterialsText, so the format matches the existing gone-materials message. An empty stored name drops the comma and leaves just "No n". The test should pin down a single remapped sheet, its row 2, stored number 99, and the exact string "\"Chipboard 16 mm oak, No 99\" (sheet rows 2)".